Our benchmark helper compares each figure against a reference run in the same process, but only millisecond-scale benchmarks interleave their own work with the reference. The nanosecond ones, such as hashing, matrix math and key-block decoding, run their whole timed loop first and the reference afterwards. On a shared machine the two halves can meet different load, so the printed ratio can be off. Every benchmark should take turns with its reference under the same conditions, report its own time and the reference's per call, and stay one way to write.

The helper has two paths. Alternate and AlternateWithReset run own() and ref() once each per iteration, time both, report own time through SetIterationTime, and then call Compare. Short work instead starts a RunTimer before its own loop, reads the total, runs the reference the same number of times through TimeCalls, and passes both totals to Compare. Compare divides the reference total by the iteration count for the "ref_<unit>" counter, puts own/ref in "ratio", and builds the label.

The nanosecond path is the weak one. Own work and reference run in two separate blocks, perhaps seconds apart, so a neighbour's burst can fall on only one of them and skew the ratio. The obvious fix is to route these benchmarks through Alternate as well. One call per turn does not work for them, though, because the two clock reads around a call of a few nanoseconds would cost about as much as the call. So I let each turn run own() `calls` times in a row and then ref() `calls` times, reading the clock once per batch. SetIterationTime gets ownSeconds / calls, so the time column stays per call. The reference counter divides refTotal by iterations × calls. The ratio remains ownTotal / refTotal, which does not depend on the batch size. With calls of 1 it behaves exactly as Alternate does now.

I fold the parameters into a small Turns struct holding the reference name, the unit, calls (default 1) and an optional label. I also merge AlternateWithReset into an Alternate overload that takes a reset callable. Passing the calls count and the label as two more trailing defaults would make call sites hard to read. With the struct, the two-argument brace form {"one thread", kMillisecond} still reads plainly. Compare's work moves inline, keeping its guard that returns without counters when the call count or refTotal is not positive. RunTimer, TimeCalls and Compare then go. I still need to confirm nothing else in the project uses them. The header needs <utility> for std::move.

There is a catch with batching. Because the library sees the per-call manual time, it would size the run as if each iteration took one call. Each iteration really costs `calls` own calls plus as many reference calls, so the run would last about a thousand times too long. Benchmarks with calls above 1 must therefore fix their count with Iterations and turn on UseManualTime. I put this in the header comment, and note that the iteration count is now the number of turns while the CPU column also includes the reference.

The callers all change: BM_Update1000, BM_HashPath, BM_DecodeKeyBlock and the matrix benchmarks move to batched Alternate with fixed iterations. The reset-based ones switch to the new overload. BM_Read64MB passes its "packaged" label through the struct. MatrixMultiplyInPlace needs attention. It used to reset a to identity before the reference loop. Interleaved, the reference has to accumulate into its own matrix c, or the two would feed each other's products. SetItemsProcessed and SetBytesProcessed keep counting per iteration. I'll mark at those sites what the time column now means.

A test should check that with calls of N the time column and "ref_<unit>" are per call, not per turn. It should check that "ratio" does not change with N, that calls of 1 matches the old alternating output, and that the label reads "label, ref: name", or just "ref: name" when no label is given. It should also confirm that no counters or label appear when the reference total is zero.